When the temporary folder is full, SQLite cannot sort large reads. In that state, Set status on every entry shows only the plain "no room" message, as if nothing was saved. In fact the statuses are stored, and only filling the list anew fails. The message should say that the change was saved but the list is not current, and give the cause, so users don't redo or distrust the edit. The export's behaviour stays as it is.

The SQLite-only test for a full temporary folder already drives both actions. First the exchange file's export, then selecting every row of Hauptliste and choosing row 1 of the DatumSetzen menu. Both currently end with the same keinPlatz message. For the export that is right: it stops and its old file stays untouched. For Set status it misleads. The status writes probably succeed, and only the large read that refills the list needs temporary files for sorting. That read then fails with "database or disk is full". Reporting it as a plain lack of room hides that the data changed. So I want the refill failure reported on its own terms, using Aktualisierung::ResGespeichertNichtAktuell wrapped with fw::WithCause and the SQLite cause text. I don't want it folded into the room message.

The list-refreshing code has to tell its caller whether the refill worked, instead of only raising the room message itself. That probably explains why hooks like Projekte::Hooks().ErstellerListe now return a bool, and why test replacements of them must return true. Which other callers depend on this still needs a look. I'm rewording the test's comment and changing its expected message list for Set status. The other checks still pin down the rest: no quit is requested, the database stays connected, InArbeit is hidden, and the list fills once there is room again.